Reports whose templates carry event handlers, such as a band's OnBeforePrint that sets a memo's text, lose that behaviour: the script is ignored. Those handlers should run during layout so the output matches what the template's author intended. That means statements must be able to embed the existing expression language.

Today the expression header offers only parse, which takes a whole text and fails unless all of it is one expression, and evaluate. A statement interpreter for the report's Pascal-like script needs to read an expression inside a statement, for example the right side of `:=` followed by `;` or `then`. So it has to stop where the expression ends and learn that position. Cutting the statement text first would mean re-tokenising strings and parentheses in a second place. It is simpler to expose a parsePrefix that runs the same parser's top rule and reports where it stopped. A parse error still returns null and sets the error.

The script also needs to tell its own functions (like Twice) from the ones evaluate handles. I want a case-sensitive isBuiltinFunction that takes an upper-case name. Its list of names must be kept in step with evaluate. Tests should check statements ending at `;`, calls to builtins versus script functions, and that run and skipped counts come out right.